The trade animation test asserts ten distinct images. But that mask's animation list names only eight pictures: 5203 to 5209, plus 5200. Repeated pictures are meant to share one image, so the check should demand exactly eight. It should also say where that number comes from.

The test walks every frame of the mask from 0 to SizeAni() and collects each GetAniBmp(i).cacheKey() into a set. It then expects the set to hold ten entries. Counting the pictures the list names gives 5203 to 5209, which is seven, plus 5200, which makes eight. If repeated pictures share one image, as the test name promises, the number of distinct cache keys must equal the number of distinct pictures. An expectation of ten would only hold if two pictures produced separate images, which is exactly what the test is meant to forbid.

I keep the exact equality rather than loosening it to a bound. An exact count is what catches both a lost share and a wrongly merged picture. I add a short comment naming the eight pictures so the figure can be checked against the list. The checks that frames 0 and 7 share a key and frames 7 and 8 differ stay as they are. They still describe 5203 eight times followed by 5204.

The renderer now fills small enclosed pockets in Shaped, which changes pixel contents. I expect that not to affect how images are shared, but the count test is what confirms it.